The synthesizer cannot snapshot what its instruments hold and later put it back in place. That is needed so instruments render again exactly as they did at the snapshot. The Windows memory layer must support this like the other platforms, even without a cheap way to learn which pages were touched.

On Windows, allocateZeroed gets a zeroed block from the system, aborts with "nightjar: out of memory" if that fails, and returns the area past kGuardBytes. releaseZeroed steps back over the guard and calls GlobalFree. No one is told about these blocks, so the synthesizer cannot know what each instrument allocated while it was built and prepared. It also has no way to ask which pages to save or clear.

I tell AllocationRecord about each caller area and its byte count right after allocating. I also tell it right before freeing. I add findWrittenPages and zeroPages as memory.h now declares them. Windows gets the same conservative form as the other fallback file: every page counts as possibly written, and zeroing is a plain memset of count times kMemoryPageBytes. Querying the working set would save work, but it is not needed for correctness. A test should allocate inside a Recording, save, scribble on the memory, restore, and check that the original bytes come back on Windows too.